Blended, additive and tinted drawing is slower than it needs to be. Every change to the blend parameter or the tint rebuilds lookup tables, which hurts scripts that change them often. Pixel loops handle one pixel at a time. Ellipse and circle drawing does its exact inside-test in 128-bit arithmetic even for tiny shapes, and outlines repeat the per-row work. I want image compositing, shape fills and ellipses to run faster, and changing blend or tint state to cost almost nothing. Every pixel drawn must stay exactly the same, including rounding and outline shape.

Today `AlphaTable`, `AddTable` and `TintTable` are filled by `BuildBlendTables` and `BuildTintTables`. This happens once at startup through a static initializer, again in `ResetRenderState`, and whenever `SetBlendMode` or `SetTint` sees a new value. `AlphaPixel`, `AddPixel` and `TintPixel` index these tables one channel at a time. `CompositeRow` and `FillSpan` loop pixel by pixel. A script that changes the blend parameter each frame, or per sprite, pays for rebuilding about 511 plus 256 entries, or 768 tint entries, on every call. The scalar loops also leave easy throughput unused.

The tables can go entirely. For 0 <= x <= 255*255, x/255 equals (x + 1 + (x >> 8)) >> 8, so a small `Div255` reproduces the table values with a multiply and two shifts. The one subtle case is alpha. The table stored (s - d) * p / 255 with C truncation toward zero. That equals d + |s - d|*p/255 when s >= d and d - |s - d|*p/255 otherwise, so I split on the sign. Since the result fits in 16 bits, I can write an SSE2 version that works on four pixels as two sets of eight 16-bit lanes. It uses max minus min for |s - d|, a low multiply that is exact because 65025 fits unsigned, and a conditional negate through the compare mask. Additive becomes a saturating byte add. Transparency becomes a per-pixel 32-bit compare against zero, blended with the untouched destination. The scalar loop stays for the tail and for non-SSE2 builds, so I move its body into `CompositePixel` and share it. `FillSpan` gets the same treatment with a broadcast colour. Setters become plain assignments, and `Tinted` is computed in `SetTint` and cleared in `ResetRenderState`.

The vector path has to be bit-identical to the scalar one. The top byte is the place to look. Scalar `AlphaPixel`, `AddPixel` and `TintPixel` produce zero there. The lanes blend or saturate that byte, except that tint zeroes it through a zero tint lane. I need to confirm what stored pixels carry in the top byte before trusting the two paths to agree.

In the rotated draw, `std::llround` sits in the per-row loop. A simple half-away-from-zero rounding is cheaper, and the magnitudes involved stay far below 2^63. I still want to check that it agrees with `llround` on the values that actually occur.

For ellipses, `DrawEllipseSpans` calls `HalfWidth` three times per row for outlines, and it always works in `__int128` with a `long double` sqrt. I'll carry the above, current and below half-widths forward so each row costs one call, and return early when the clipped range is empty. Making the rule generic over the integer and float types lets radii up to 2^14 use `int64_t` and `double`. With a and c near 2^30 and dy squared near 2^28, the products stay near 2^60. The sqrt is only a starting guess that the correction loops fix, so `double` is enough. Circles with radius below 64 need no arithmetic at all: a constexpr table of the largest dx with dx^2 + dy^2 <= r^2 + r matches the general rule exactly, and its values fit in `int8_t`. I should check that negative radii never reach the table index. Probably callers reject them, but that needs a look.

Tests should compare scalar against vector results, or against the old table formulas, over every d, s and p per channel, for alpha, additive and tint. They should use row widths that are not multiples of four and zero source pixels in transparent mode. For shapes, fill and outline pixels should match a brute-force inside-test for circles at radii 62, 63 and 64 and ellipses on either side of 2^14, and every outline pixel should still have an outside 4-neighbour.